Copying or renaming an account that was just made with New, before anything has been saved for it, goes wrong: the new name does not end up in the list or in the saved users file. Account names with leading or trailing blanks, such as " alice", are also accepted, although the file can never find such a section again. Both cases should work properly: a fresh account can be copied or renamed, and names with surrounding blanks are refused.

ValidAccountName only refuses a name that is empty after trimming, or one holding a refused character or a control character. " alice" passes, but the section it names is probably never matched when the file is read back, because the blanks are lost. I want one name rule that the dialog and the configuration code both use, so I move the check into config as IsValidAccountName in an AccountRules header. The dialog then just converts the QString and asks it. The tests should list " alice" and "alice " as invalid, and the Rename refusal loop should add " bob" and "bob\t".

For Copy and Rename, NewAccount only puts the name into the list. Nothing reaches FCopy until a value is written, and WriteEntries probably does not create the section for an account nobody has edited. So config::CopyAccount and RenameAccount find no source section. Before either call I make sure the source section exists in FCopy. If it does not, I write its HomePath from txtHome, which creates it with the value the user sees. I do not touch existing sections, so their contents are never overwritten. The test creates dave and copies him to erin, then creates frank and renames him to gina. It checks that the list shows dave, erin and gina, and that exactly those three sections are saved.